The controller's command paths pass plain numbers around. This covers command execution, selection lookup, the no-dictionary tip, the selection action, and the audio player's event notifications. The controller already has a typed command identifier, but it converts back to a bare integer at each step, and the audio events post literal numbers such as 110 and 116. This makes it easy to pass the wrong value, hard to see what a call means, and noisy at every call site. The controller should carry the typed command identifier end to end, and no magic numbers should remain in these paths.

Right now `ExecuteCommand` has two overloads. The `CommandId` one only forwards through `ToUint` to a `uint32_t` overload. That overload then hands the bare integer to `RunControllerCommand`, which casts it back to `CommandId` for its switch. `LookUpSelection`, `ChooseDictionaryAndLookUp`, `ShowNoDictionaryTip` and `SetSelectionAction` all take the command as `uint32_t`. Inside `RunControllerCommand`, comparisons like the text-size one compare against `ToUint(CommandId::kTextLarger)`. The audio listener overrides post the literals 110, 116, 111 and 112, and the comment above them is the only thing saying what those numbers mean.

The root problem is that the typed identifier exists but is dropped at the first call. Every consumer then reconverts it, or compares against raw values or names like `kTranslationCommand = 46`. Nothing stops a menu id, an element key code or an atom from being passed where a command is expected.

I'll make `CommandId` the parameter type for `ExecuteCommand`, `RunControllerCommand`, `LookUpSelection`, `ChooseDictionaryAndLookUp`, `ShowNoDictionaryTip` and the view-command argument of `SetSelectionAction`. The `uint32_t` overload of `ExecuteCommand` goes away. I could keep both overloads and just tidy the callers, but then the integer entry point stays the real one and the typed one stays a veneer. Instead, callers that hold plain identifiers (buttons, soft keys, scripts, the pending queue) cast at the point where they hand one on. The header comment should say so. The conversion then happens once, at the boundary, where the value's origin is known.

The audio overrides stay as they are in behaviour: they still post to the queue, which stores plain integers, so `PostCommand` keeps its integer form. Each literal becomes `ToUint` of a named enumerator: `kSoundPositionChanged`, `kNextSound`, `kSoundTrackChanging` and `kSoundPlayingChanged`. Those names have to exist in the command enumeration with exactly the values 110, 116, 111 and 112. The same goes for `kNone` standing in for the old `kNoCommand` sentinel that `SetSelectionAction` compares against.

Other code has to follow. `listener_->AfterCommand` probably still takes an integer, so that call needs a `ToUint`. The view's `ElementCommand` and `DisplayCommand` should take `CommandId` and convert to `int32_t` where they reach the lower layers. The lookup file's `kTranslationCommand` constant should go in favour of the enumerator. While I'm there, the media player's numeric switch and constants, and the stray literal menu, atom and element-key values, are worth replacing with their named forms. Every caller of the removed overload needs a look, because any that passed a `uint32_t` will stop compiling and needs an explicit cast. That is the point of the change.

Behaviour must not change, so tests should pin the numeric identity of the values. The enumerators used here must convert to the same integers as before (110, 116, 111, 112, the no-command sentinel, 46 for translation lookup). An audio event should still queue the same numbers. Executing a queued integer command should still reach the same controller branch, text-size direction included. The listener should still receive the same integer after each command.